A query source can only learn its result columns by running the query. So a saved session's column selection, or its mapping onto destination columns, cannot be checked before a run starts. Bad selections should be caught up front, without executing the statement, and it should be clear when the server can't tell.

Today TUniDBReader can only Open the statement: it runs it and reads the result set. So a query source finds out its columns only once the query has executed. A session whose selected names don't exist therefore fails after the work has started, or runs something with side effects. What I want is a reader method that asks the server to describe the statement by preparing it on the reader's own connection. Nothing is run, and a bool is returned, false when the server only reveals the columns at execution time (a CALL, a DELETE ... RETURNING). Running it to fetch no rows is not an option, since that would still execute the statement.

DescribeColumns clears the result, enforces CheckOneStatement, closes any open query and resets FCancelled. Inside RunServerWait it then prepares the own connection, throws if a Stop already cancelled, and calls DescribeResultColumns. This keeps the window responsive and lets Cancel abandon the wait. The query source options then need a describe-before-run step that uses this to check missing selected names. Tests should pin down multi-statement rejection, server refusal raising with nothing run, and the false result for CALL.